In the profile file tests, the zero-initialised locals of the POSIX `sigaction` and `stat` structs use a declaration form that some compilers and formatting tools can misread. The tests should build and format cleanly everywhere, with the same checks and behaviour.

The SIGXFSZ check declares `struct sigaction now {}` and reads the current disposition into it. The owner-rules check declares `struct stat after {}` before calling `::stat`. Both rely on the empty braces to zero the struct. Because the declarations start with an elaborated `struct` keyword followed by a name and a brace, a parser or formatter can plausibly take them for the start of a struct definition rather than a variable with a braced initialiser. That risk applies to both, since `sigaction` and `stat` each share their name with a function.

Writing `= {}` keeps value-initialisation, so every field still starts at zero. It also makes the statement plainly a variable declaration. I prefer this to dropping the `struct` keyword, since `sigaction` needs it to name the type, and to a memset, which is noisier. The assertions stay as they are: `sa_handler` compared with SIG_IGN, and the uid, gid and mode checks. I should search the rest of the test file, and probably the other tests, for the same `struct X name {}` pattern. No new test is needed, because the existing ones already exercise these structs.